Texts that the external library passes to our callbacks are copied using the byte count stored just before them, and that count is trusted blindly. A wrong or oversized count makes us read past the real text. Reading must stop at the text's end even when the count is wrong.

Right now a file-local helper in the wadapi library wrapper turns a callback's text into a std::string. It returns an empty string for a null pointer, copies the four bytes before the first character into a uint32_t, and builds the string from exactly that many bytes. Nothing stops it there, so a bad count reads well past the buffer. The library also writes a NUL after the bytes, so the text's end is known without the count. I'll treat the count as a ceiling only. The text stops at the smaller of the count and an optional `available` limit, which defaults to SIZE_MAX, and it also stops at the first NUL.

I'm moving the helper into library_callbacks so it's declared in this header next to ResultMessage. That means the wrapper drops its own copy and the now-unused <cstring> include, and the header needs <cstddef> for size_t. One catch is that embedded NULs now cut the text short, which is fine for these texts. Tests should cover a null pointer, a correct count, a count larger than the text with a NUL ending it, a count of zero, an `available` smaller than the count, and a count that stops before the NUL.